In the Exchange, the step that follows the last TCP request is written out twice: once in step() and once in answer(), for after the format-memory question. That step records the start of the silence and then either waits for replies or starts interpreting at once if bytes are already buffered. The two copies can drift apart. I want a single shared definition, with TCP behaviour unchanged.

In step(), once the last TCP request has gone out and no format question is pending, the code sets m_silenceFrom to now and the phase to Waiting. If m_codec.buffered() is above zero, it switches to Interpreting, resets m_next to 0 and sets m_deadline to now plus kTcpStep. answer() has the same block in its TCP branch, after the user responds to the FormatMemory question, with a comment saying the flow goes on to the replies "as without the format." The duplication is the only problem. If one copy changes, say a new field that must be reset or a different first deadline, the path through the question would quietly behave differently from the path without it.

I'll move the block into a private member, awaitTcpReplies(now), declared in the header next to tcpStep, and call it from both places. A free helper wouldn't fit because the block touches several members. The serial branch of answer() still goes to Idle, and the early return after ask() stays where it is. A test should check both ways through. With bytes already buffered, the phase should become Interpreting with the deadline at now plus kTcpStep. With nothing buffered, it should become Waiting with m_silenceFrom at now. The result should be the same whether or not the format question was asked first.